The unit manager cannot yet handle formation orders from the player. The messages that ask it to show a formation preview, to place units in a formation, or to move or bounce a selected group to a point have no effect. Its timer messages fall through to the default handling, so formation work that needs timing is never done. Units can also be created with a placement block, but that block is passed around as a bare character pointer and its commands are never applied to the new unit. Group orders and formations should work end to end.

Today the unit manager's handler covers task creation, destroy, per-frame ticks, region events, unit creation and destruction, walks, and loading and finding formations. It has no case for showing a formation, placing one, moving a group or bouncing a group. SGM_TASK_TIMER is not handled either. So the unit manager has no part in issuing formation or group orders, even though formations are loaded at start-up. I want the handler to route these messages to the formation node code, which lives in world/formation/formnode.h.

For show and place, p1 is the formation name and p2 a VNFORMNODE_ORDER that carries a key, a point and a direction. A null order should give 0 and not crash. Showing replaces any preview already on screen, so ShowFormation calls vnFORMNODE_Reset first, including when the order is null, and that clears the display. Placing does not reset. Move and bounce share one path. They reset the preview, then call vnFORMNODE_MoveGroup with the target vector and the unit in p2. Both do the same thing except for the unit message they pass on: SGM_UNIT_GOTO_POINT for a move, SGM_UNIT_BOUNCE_TO_POINT for a bounce. So a single function that takes the message as a parameter is better than two near-copies. For timers, vnFORMNODE_OnTimer decides whether the timer is one of its own. If it is, the handler returns 1. If not, it breaks out of the switch so other timers keep their default handling.

The formation code needs setup and teardown in the lifecycle. At start-up, after the formations are loaded, I load the marker types and register the unit manager as a listener on the path planner, if one exists. At shutdown I reset the formation state and remove the listener, so no callbacks reach a task that is gone. New movers should also get the planner in their creation record, so their paths and the listener use the same planner.

The second fix is the placement block. The create message passes it as const char*, which hides what it is, and vnUNITMAN_NewUnit only hands it on to the linked-unit and controller creation code. I am making it a const VNPLACE_COMMANDBLOCK* everywhere: the public vnUNITMAN_CreateUnit, the internal declaration, CreateLinked, CreateController, and the test helper TestWorld::Create. A forward declaration in the public header keeps that header light. After the unit is added to its list, vnPLParser_ApplyCommands runs the block on it. A command may end the unit, so I check vnUNITMAN_IsLive again before sending soldier stats.

Edge cases: a null block skips the apply step. A null order in show or place returns 0, and show still clears the old preview. A move with no selection is left to vnFORMNODE_MoveGroup. If there is no path planner, start-up and shutdown skip registering the listener. The code that builds VNPLACE_COMMANDBLOCK and any other callers of the old char-pointer form still need a look.

Tests should check these points:
- A create message with a block that ends the unit returns null.
- A valid block's commands are applied before the unit is returned.
- Show with a null order returns 0 and clears an earlier preview.
- Move and bounce send GOTO_POINT and BOUNCE_TO_POINT.
- A foreign timer is not consumed.
- After shutdown the task is no longer a planner listener.